A file whose decoded search text would pass the limit of 32-bit positions should be reported as too large for that file alone, and other files should still be searched. Today it fails only once its whole text has been decoded. Where a pattern is bound to lines, the matches that lie below the limit should still be reported, so a huge file is not wholly lost.

Today SearchLoaded detects the code page, picks a decoder, and may search slices on several threads. Otherwise it decodes the whole text and catches EDecodeError around Decode alone, setting Reason and returning false. A text too large for 32-bit positions is therefore found only late, and the sliced path has no place to report it. I move the body into a new SearchDecoded and catch EDecodeError in SearchLoaded around the whole of it. That way any path, sliced or whole-text, can throw for a text that is too large, including one measured before its text is built.

In Decode I reject UTF-16 early, when (Size - 2) / 2 exceeds MaxTextUnits. Two bytes give at least one unit, so such a file cannot fit and need not be decoded to find out. The header contract changes. Normally nothing reaches the sink on failure. For an oversized text, though, the rows before the first position past the limit may already have been given, so the comment on Search must say so.

The test uses a small MaxTextUnits and pins down four cases. A line-bound pattern gets exactly its rows whose start plus length is at most the limit. A pattern that may cross lines gets none, and so do one enormous line and UTF-16. In every case the small file is still searched, and there is exactly one error, with the too-large reason.